The INI reader chokes on key files written the way the platform writes them. A section header with a comment after the closing bracket, such as "[serverjson] ; the web service", isn't seen as a section, so every key under it goes missing. Values wrapped in matching quotes come back with the quotes still on, which also means there is no way to keep leading or trailing blanks. Separately, writing a value that holds a line break quietly corrupts the file. It should be refused with a clear error, and the file should stay as it was.

Right now sectionName only accepts a trimmed line that both starts with '[' and ends with ']'. Anything after the bracket, like a trailing comment, gives a null name, and the section's keys become unreachable. I'll take the text up to the first ']' instead. The startsWith('[') check still insists on a leading '['. readString returns the text after the first '=', trimmed, with any quotes left on. I'll strip a surrounding pair only when the first and last characters are the same quote, single or double, and the value has at least two characters. A lone "t or a mixed "0001' stays as it is. Stripping after trimming is what lets ' a@b ' keep its blanks. I could have gone further and dropped inline comments after values, but I won't: values may hold ';' or '#', and the key files don't need it.

writeString joins key, '=' and value into one line. A '\n' or '\r' in the value would end that entry early and could inject a whole new section. The wider fix would be escaping, but there's no reader-side unescape for that, so I throw ConfigError up front, naming the key, section and path. It has to happen before readText so the file stays untouched. Tests should pin the commented header, both quote styles, unmatched quotes, and that the file is byte-for-byte unchanged after a rejected "\n" or "\r" value.